The table readers and writers under formats/ each live in their own small namespace (summary_table, known_table, enrichment_table), alongside tsv and textio helpers, and they all reuse short generic names like Row, read, readFile, line and kHeader. Code that handles a summary table, a known-motif table and an enrichment table together has to juggle several prefixes, and the names say nothing on their own. I'd like the whole formats library in one namespace, where every name says which table it belongs to. Parsing, writing, header text and error messages must stay exactly as they are.

Today this file defines summary_table::kHeader, kHeaderWithoutCentral, line, read and readFile, with Row and kLongestMotif in the header. It leans on tsv::Table, tsv::Row, tsv::Column and tsv::NonFinite, pulls Column and NonFinite in with using-declarations, calls the free helpers tsv::number, tsv::count and tsv::identifier, and calls textio::quoted and textio::openFile. The known-motif and enrichment files follow the same pattern under their own namespaces and reuse the same short names.

The trouble is not in any single file but in how they combine. A caller that reads a summary.tsv and writes a known table needs summary_table::Row next to known_table::Row, and tsv::Row is a third type with the same name. One obvious fix is nested namespaces such as formats::summary, but that keeps the prefix juggling. Another is to have callers add using-declarations, but that just moves the problem onto them. I'd rather have one flat formats namespace. That only works if every public name is distinct, so each one carries its table: kSummaryHeader, kSummaryHeaderWithoutCentral, kLongestSummaryMotif, SummaryRow, summaryLine, readSummaryTable and readSummaryTableFile. The known and enrichment files get the same treatment, with KnownRow, knownLine, EnrichmentRow, readEnrichmentTable and so on.

The tsv layer then has to stop colliding with these. Its row and column types become TsvRow and TsvColumn, and its free parsers become numberField, countField and identifierField. The Field suffix probably keeps them apart from the member functions number, count and identifier that the row type still offers, which rowOf and the known file's parseCentral use. With everything in formats, the using-declarations for Column and NonFinite go away. NonFinite::Allowed should then resolve unqualified, assuming tsv_table.h now declares it in formats, which I need to confirm. Calls to quoted and openFile move from textio to formats.

The file-local helpers (Columns, columnsOf, checkMotifFields, checkMatch, requireNumber, checkBestMatch, checkCentral, rowOf) stay inside an anonymous namespace. Each translation unit gets its own, so the summary and known files can both keep a struct called Columns and a columnsOf without clashing. Non-anonymous names at namespace scope are a different matter. kCentralHeader in the known file keeps its unprefixed name, so I should check that nothing else in formats defines a kCentralHeader that is visible across files. The header comment on summaryLine still refers to "the order of kHeader" and needs updating to the new constant name.

Behaviour must not move. The header strings, the check that mismatches is below kLongestSummaryMotif, the yes/no/NA checks, the NA pairing rules for best, weak and central fields, and every failure message keep their text. The ranks check and ReadError reporting in readSummaryTable are unchanged apart from the names. The table and row descriptions passed to the table constructor, "a zelkova-discover summary.tsv" and "a summary line", stay the same. Every caller of summary_table::, known_table::, enrichment_table::, tsv:: and textio:: elsewhere in the project also has to be renamed. I still need to look at the command-line tools and tests for those uses.

For tests, the existing reader tests should pass once renamed, and their expected messages should stay byte-for-byte the same. That includes the old layout without the central columns, a consensus of the wrong length, and mismatches at kLongestSummaryMotif being rejected. I'd also add a test that uses the summary, known and enrichment readers side by side in one translation unit under formats. That pins down that the names no longer collide.